Today the recovery plan carries more than it should. Each planned share keeps its own copy of the snapshot, even though that snapshot can already be read from the plan's single mount reading. The plan also holds on to the opened source-root descriptor after planning ends. The plan should hold just the records, their places and modes, and the one reading. That keeps the snapshot defined in a single place and stops a descriptor living longer than planning needs.

At the moment, planRecovery opens the source root and takes one MountReading with it. Then, for every record, it calls reading.snapshotOf(place) and stores the result in PlannedShare::now. Both the descriptor and the reading then go into the RecoveryPlan, so every snapshot is computed twice in effect: once here, and it could be computed again from the reading the plan already has. The stored StatusOr can also drift from whatever the reading would answer. Keeping sourceRoot in the plan holds an fd open for the plan's whole lifetime, and nothing should need it once unrecordedMounts and the reading have been built.

I am dropping `now` and `sourceRoot`. Consumers will call plan.reading.snapshotOf(share.place) when they need it, and I am moving the PlannedShare comment to say that. With unique_fd.h and share_snapshot.h no longer needed in this header, the planning source file has to include unique_fd.h itself. Every user of `.now` or `.sourceRoot` still needs a look, probably in the recovery runner. A test should check that a share already mounted in its mode still leads to nothing being run, and that a snapshot error is still reported per share through the reading.